The project file's table names, such as the link table "LinkDataSource", "Classes" and "Snapshots", are spelled out as string literals in many places. The dbUtilities code, the kdb link tests and the network survival tests each have their own copies, and the utilities code keeps a private copy of the link table name. If one of these names changes, every copy has to be found and edited by hand, and any copy that is missed makes code or tests drift from the real schema. I want each project schema name to come from a single shared source, and the dbUtilities tests to use it too.

Right now these dbUtilities tests build a project with makeProject and link it by calling db.Link with the literal "LinkDataSource". The CheckLink tests read that link back with LinkInfo and RecordCount, again using the literal. The TableExists test checks for a missing "Classes" table by its spelled-out name. The production side of dbUtilities does the same thing. It has a private kLink constant, and its IsProjectFile, CheckLink and ClassCount code compares against bare literals for "FieldConfig", "Config" and "Classes". I am moving those names into a shared ProjectSchema header so that production code and tests agree by construction rather than by coincidence.

For this test file, the smallest faithful change is to add the header include and define a file-local kLink in an anonymous namespace, initialised from ProjectSchema::LinkTable(). Then I replace each quoted link name with kLink and replace "Classes" with ProjectSchema::ClassesTable(). The kdb links test gets the same kLink pattern, which keeps the two test files consistent. I could call ProjectSchema::LinkTable() at every use instead, but the local constant keeps the assertions short and matches what the production file used to do.

I am deliberately leaving some literals alone. In TableExists, the "LINKDATASOURCE" and "  fieldconfig " strings test that lookup trims whitespace and ignores case. Routing those through the schema accessor would destroy the point of the test, so they stay literal. The Config table creation, the DatabaseFileName insert and the SELECT on sValue could also move to schema accessors. For now I keep them as they are, because they describe the fixture's on-disk layout and the assertions read clearly. A later pass can convert them if the schema header covers those columns.

One edge case is the initialisation order of the namespace-scope kLink. It depends on ProjectSchema::LinkTable() being usable during static initialisation. That is probably fine if it returns a QStringLiteral or a local static, but I still need to check it in the header. On the production side, CheckLink now reads the setting with a parameterised ConfigValueSelect and takes column 0. The existing test that finds a moved data file in the program folder still pins the outcome: the Config value is updated, the link's connect string becomes ";DATABASE=" plus the new path, the linked rows are still readable, and the file is still a project file. The ODBC test confirms that an ODBC link is left untouched.